The program can send to system MIDI outputs, but it cannot take anything in. The devices list shows no inputs, and asking to open one always fails. I want to plug in a hardware keyboard or another MIDI program and play through the program. Each input I choose should stay open until I close it. Inputs should come back on the next start, and if one cannot be found I should be told. If a device goes away while in use, it should be dropped and I should be told. It should also be possible to choose whether incoming keys keep their own MIDI channel.

At the moment CDeviceManager has stubs on the input side. ListInputs returns an empty vector. SetInputOpen(id, bOpen) ignores the id and returns !bOpen, so closing always reports success and opening always fails. Outputs work through m_switch and the optional FluidSynth port, and Poll only checks those. Because of this the devices window cannot offer an input, and nothing in the manager ever reads or forwards incoming messages.

The missing piece is a per-port input object, CRtMidiInput, built on RtMidi like the output side. The manager keeps those objects in m_inputs, one per open port. ListInputs asks CRtMidiInput::ListPorts and drops every port whose name starts with CRtMidiPort::kClientName plus a colon. Otherwise the program's own output ports would show up as inputs, and a user could route the program back into itself. SetInputOpen looks for an existing entry by id. When closing, it erases the entry if there is one and returns true either way. When opening, an id that is already open counts as success. Otherwise it constructs the input, calls Open, and on failure tells the user and returns false.

The threading needs care. RtMidi calls back on its own thread, and the player and view live on the GUI thread. I could lock around the player, but that would spread locking into code that assumes one thread. The simpler way is for the input's wake callback to do nothing except post DrainInputs to the manager through QMetaObject::invokeMethod with a queued connection. On the GUI thread, DrainInputs collects every input's buffered messages into m_batch, which is reused across calls, and passes the batch to m_fnInput if there is one. It then emits inputHandled. The input object queues the messages and wakes its owner. Several messages arriving close together can then be handled in one drain. In the destructor I clear m_inputs first, so that the input threads stop before the lost handler is cleared and anything they might touch goes away.

Poll now also polls each input, and it erases any input that reports it is no longer open. For each one it tells the user the input has gone and emits devicesChanged, so the window refreshes. The loop uses the erase-returns-iterator form. RestoreInputs reopens the saved ids. It skips empty ones and only reports the ones that fail, and since SetInputOpen already reports an open failure, a missing device gets both messages. GetOpenInputs gives the state keeper the list of ids to save. SetKeepInputChannels stores the flag and forwards it through m_fnKeepChannels. In main, the input handler is wired to the view's OnInputMessages and the keep-channels handler to the view's m_bKeepInputChannels. The header needs these handlers, the m_batch member, the DrainInputs slot and the inputHandled signal.

The note engine is where messages are interpreted. Channel messages are moved onto the selected instrument's channel unless the user chose to keep their own channel. Channel pressure keeps only one data byte. A program change from the input must not change the track's program, and it is not recorded either. Clock, running-status and system-exclusive bytes are ignored. A key struck again while it is held first ends the note already sounding. ResetMidi forgets which keys are held. While recording, a key gets its real held length, and controllers are recorded too.

Tests should pin down the following. CRtMidiInput::Receive keeps only whole channel messages, masks data bytes to seven bits, and drops short, system and running-status input. Opening a port that does not exist fails. Under JACK, with a sequencer on the other end, note-on and note-off both arrive, and the input reports closed once that program exits. The engine should have tests for channel remapping, held keys, and recording lengths.